When a new deposit is entered for an extension or account, its balance is reset to the deposit amount. Calls already charged since the first deposit are lost. A balance that was in debt also stays demoted after the debt is paid. The balance should move only by the difference in deposit, so charges stay charged. When the balance is no longer negative, the line or account should get back the class it had before it was demoted, and the operator should be told.

Right now, storing column 5 in storeDeposit writes the new value into both Balance and Deposit. Any charges already taken off the balance disappear. A row that the intake demoted for going negative keeps its reduced class even after the operator tops it up, because nothing records what the class was before. I plan to make the deposit store add the difference between the new and old deposit to the balance. The balance would then keep earlier charges. If the old balance was negative and the new one is not, a private helper, giveBackClass, restores the class. It returns both the switch commands to send and a notice string, so storeDeposit can carry the notice back in its StoreResult only when the store succeeds.

The remembered class comes from the deposit table's demotion record. That record might not exist if the row was demoted before this tracking began. In that case only a notice asks the operator to set the class by hand. For accounts, the helper should also update the account's class and issue the *68* command. A test should pin down these cases: a partial top-up that stays negative leaves the class unchanged, a top-up that crosses zero restores the class, and a failed write sends no commands.